The map controller's undo, redo and node-drag bookkeeping is spread across four parallel per-map tables, two free helpers and a commit step driven by four independent booleans. Every caller has to pick the right combination of flags and keep the tables in step by hand, so it is easy to record a drag twice, forget to clear redo, or save at the wrong moment. I want each map's history and drag state kept in one place, and each commit to state what kind of change it is. Behaviour users see must stay the same: capped undo, one undo step per drag, and undo never sending the open map back into the trash.

Right now the controller tracks history with four hashes keyed by map id. `m_undoHistory` and `m_redoHistory` hold snapshot lists. `m_moveStartSnapshots` holds the map as it was when a drag began, and `m_mapsMovedDuringDrag` records whether the drag actually moved anything. `recordUndoSnapshot` appends a snapshot, trims the list to `kMaxUndoSnapshots` and clears redo. `undo` and `redo` each move the open map onto the other list, trimmed by `trimmedHistory`, and pass the popped snapshot through `keptOutOfTrash`. `replaceSelectedMap` takes `MapCommitOptions`, four booleans for autosave, recordHistory, resort and notify, so each call site spells out its own mix.

The four hashes have to be kept in agreement by hand. `forgetHistories` must remember to clear all four. The drag code has to check membership in one hash, insert into another, and then `take` and `remove` both at the end. I want one `MapHistory` per map, in `m_histories`, that owns the undo list, the redo list, the cap, the drag-start snapshot and the moved flag. The controller then only asks it to `record`, `undo`, `redo`, `beginDrag`, `dragMoved` and `endDrag`. `endDrag` returns whether the drag counts as one step, and when it does it records the start snapshot itself. The flag struct becomes a `CommitKind`: edit, restore, dragStep, stamp and quiet. The real call sites only ever use a handful of combinations, and naming them says why a commit skips saving or sorting. Only edit records history. Edit, restore and stamp resort. Edit and restore schedule the autosave. Quiet does not notify. Preferences move into `m_preferences`, and the autosave timer moves into an `AutoSaver`. That is why `moveNode` reads `m_preferences.autoArrangeNodes` and `m_preferences.preventNodeOverlap`.

For read-only queries I add `historyOf`, which returns a static empty history when the map has none. Then `canUndo`, `canRedo` and the overlap check in `moveNode` do not create entries as a side effect. `undo` and `redo` use `find` and return false when the map has no history or nothing to pop, instead of the old default-insert-then-remove dance.

There are several edge cases. `beginNodeMove` used to ignore a second begin while a drag was already running, keeping the first snapshot. Now it calls `beginDrag` without first checking for a running drag, so `beginDrag` has to keep that rule itself. A drag that never moves must still leave no undo step, which `endDrag` reports by returning false. The trash rule from `keptOutOfTrash` has to move into the history's undo and redo: a snapshot taken while the map was trashed must come back with its deleted date cleared. The cap was 100 and has to stay the same limit. The header now aliases `kMaxUndoSnapshots` to `MapHistory::kMaxSteps`, so both names mean one number.

The order in `endNodeMove` shifts slightly. The start snapshot is now recorded by `endDrag` before the quiet overlap pass, where before it was recorded after the resort. Since the pass is quiet and records nothing, the undo list should end up the same. `forgetHistories` shrinks to one remove per id. The header loses `recordUndoSnapshot`, the four hashes and the `QTimer` forward declaration.

Tests should pin down several things. An edit followed by undo and redo round-trips the map. A new edit clears redo. Undo depth stops at the cap. A drag with several moves yields exactly one undo step back to the pre-drag state. A drag with no move yields none. A repeated begin keeps the first snapshot. Undoing to a snapshot taken while trashed leaves the map out of the trash. Querying `canUndo` for a map with no history leaves no entry behind. Forgetting a map also drops an in-progress drag.